The test sources do not follow one consistent layout. Some calls and constructor initializer lists are wrapped early, while other lines run past the width the rest of the project uses. I want this file laid out like its neighbours, with no change in behaviour, so that style diffs stop hiding real edits.

In this file, the `RURUResourceAttributes` construction in `ourNote` spreads its arguments over three short lines. The `Fixture` constructor puts each member initializer (`ours`, `bytes`, `generatedRecord`) on its own line. Both are wrapped well before the wider line limit the sibling sources now use. Those sources are being reflowed the same way: arguments and initializers are packed onto fewer lines, and overlong lines are broken. So the cause is probably a formatter pass with a wider column setting that nobody has applied here yet. I rewrap to match that setting rather than by hand, because hand-tuned wrapping would drift again on the next run.

Only whitespace and line breaks move. No argument, argument order or initializer order changes, so `bytes` is still built after `ours` and before `generatedRecord`, as it depends on `ours` and `generatedRecord` depends on it. No test should need to change. The check is that the existing tests still build and pass, and that the formatter leaves this file untouched on a second run.